The allowed line-height range and its default are written out separately in several places: the style table reader, the skin build option check, and the skin layout reader. These copies could drift apart, so one place might accept a value another rejects. All three should share one definition of what a valid line height is and what the default is.

Today tableLineHeight reads the stored percentage and accepts it only if it is a number from 1 to 999, falling back to 100 otherwise. The skin option check repeats the 1 to 999 test. The browser block reader keeps its own largestPercentage constant and tests percent > 0. The three are equal now only by coincidence. I want one small lineheight header holding an inRange test and a standard value, and every reader goes through it. I am not adding a clamp, because each caller already handles an out-of-range value in its own way: the table falls back to the default, the build check reports a problem, and the layout reader leaves the default read value alone.

The include paths here also move to the support/ folder, so the shared helpers have to be found there. Tests should cover the edges. 0 and 1000 should be rejected and 1 and 999 accepted in all three callers. A non-numeric table value should give the standard default, and its value should stay 100.